When an outgoing AXIP datagram can't be sent, the log only says "<AXIP> OnOutError". The same holds for listener errors and caught exceptions. Nobody can tell from the log why the send failed. The line should carry the system's reason and error number, e.g. "Network is unreachable (10051)".

Today the send-failure test in this file sends three KISS frames through AGW toward an unroutable address. It waits until the RadioToIp counters show three SendFailed drops, then checks that nothing was forwarded. It never looks at OVLAR.LOG, so the text of the error line is not pinned at all. I am making OnOutError and OnInError take the socket's error number and message, and the logged reason will come from those. This test is the natural place to prove that the reason reaches the log for the send path.

The check I want is an exact whole-line match: "<AXIP> OnOutError: Network is unreachable (10051)", counted over LogTexts("OVLAR.LOG"). It should be exactly 3, one per failed datagram. A prefix match would also pass if the reason were missing or wrong, so that is not enough. The count also catches a reason that is duplicated or dropped. I keep the existing return codes and add 6 for a log mismatch. That way a failure still says which step broke, for both the keep and non-keep paths.